After the first start of a new app version, tightenHome only sets back the app's own folders and the entries directly in the home, Documents, Library and Library/Preferences. If files deeper down are loosened later, for example by hand, by a restore or by another program, they stay loose at every later start. That covers a chat account's store under Library/IM, the login files under Documents, and the web engine's cookies and website data. These folders hold the user's secrets, so they should be set back whole at every start. Symbolic links must not be followed, and the caches should still not be walked.

Today tightenHome walks the whole home once per app version and records that in the .modes file. Every later start looks only at the folders the app makes and at the entries one level down in the home, Documents, Library and Library/Preferences. So Library/IM/<account>/chat.db, Documents/Individual/UserLoginRecord, Library/WebKit/localstorage/… or Library/Cookies/Cookies.binarycookies, once set to 0666 after that first walk, are never looked at again until the next version. The per-version marker is the cause. It makes sense for the caches, which can hold any number of files, but not for the few folders that hold secrets.

I want to name those folders in one place on AppPaths as kSecretFolders: Documents, Library/Preferences, Library/IM, Library/WebKit and Library/Cookies. At every start I walk them whole, alongside the entries directly in the home and in Library; the keychain file sits directly in Library. The caches stay out. Walking the whole home at every start, as the first start does, is the obvious shortcut, but the caches make its cost unbounded. Even the secret folders could grow large, so the walk gets a budget, kMaxSecretEntries at 4096 entries in all, and a depth cap so that each open level's descriptor is bounded. I also do not want std::filesystem's recursive iterator, which tests a path and then acts on the path. Instead a small ModeWalk class works through folder descriptors. It goes down with openat and O_NOFOLLOW, stats with fstatat and AT_SYMLINK_NOFOLLOW, and sets modes relative to the folder's descriptor. Before entering a folder it checks that the opened folder's device and inode match what was stat'ed, so an entry swapped for a link while it is looked at is not followed either. A folder gets 0700 before it is opened, because one left without access could not be entered at all.

Edge cases include a link to a folder outside the home, which must not be entered, and a link to a file, whose target must keep its mode. A nested path like Library/WebKit/databases/indexeddb/v1 must come out 0700 at every level. A walk that runs out of budget simply stops. The header comment for tightenHome needs rewriting to match, and it should say plainly that links are never followed.

The test should run tightenHome once so the version is marked, build account, login, WebKit and Cookies folders and files, plus a folder link and a file link to a place outside the home, and a file in the caches. Then it loosens everything the way chmod -R a+rwX would and runs tightenHome again. It should pin down 0700 for every folder on the way up to the home, 0600 for the files, and unchanged modes for the link targets and the cache file.